The tempo edge-case tests, like the other stretcher tests, are not laid out the way the project's formatter would write them. Struct declarations, brace initialisers and long MakeRig calls are wrapped by hand in ways the formatter would change. As a result, any formatting check flags these files, and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change to what any test does.

In TempoEdgeTest the tests build small tables of cases. OddFormatsKeepPitchWithoutClicks uses a struct of rate and channels. ValuesAtAndBeyondTheirLimitsNeitherHangNorBlowUp uses tempo, pitch and rate values, including extremes and NAN. Each case gets a rig from MakeRig. The code is correct, but the layout is hand-made. The formats struct is spread over three lines though it fits on one. The values initialiser has no column alignment. The MakeRig call breaks inside its argument list instead of after the equals sign. A formatter run would rewrite all three spots, probably with a column limit of about 100, judging by where lines end.

I want the formatter's own output, not hand-tuned whitespace. Anything else would just be undone by the next formatter pass. I am only re-running the formatter, not adjusting its settings to fit the current style. The sibling test files need the same pass: the quality test's case table and PrintTo, and the SoundTouch and Speedy processor tests with their long calls and one-line loop bodies. Otherwise the check keeps failing on them.

The main risk is an accidental change in meaning. Every initialiser value must stay exactly the same and in the same order, including 0.25f, 1e6f, the negative limits and the NAN row. The arguments to MakeRig and RenderAll must not move between calls when lines are rewrapped. Nothing new needs testing. The existing tests should behave as before, and the formatter should report no further changes on these files.